When a key goes down and comes back up between two update steps, a frozen step does not see it as held, so a quick tap is lost. Menus that read held input, the pause menu's cursor for one, ignore a fast tap on a direction key. A tap should count as held for the next step only. Keys that really stay down should behave as they do today. Replays must still give each step exactly the state it recorded, and a tap made before the replayed state is put back must not leak into it.

Today FreezeActions takes the held bits as they stand when the freeze begins: the keyboard plus one joystick poll. GetHeldActions then answers from that snapshot until ThawActions. If OnKeyDown and OnKeyUp both arrive before the freeze, the held bit is already clear when the snapshot is taken, and the step sees nothing. The press may still sit in the waiting presses for TakePressedActions. But code that works from held state, probably including the pause menu with its rule of moving at once and then every eleventh step, never gets it. Switching menus over to pressed input would lose that repeat behaviour. So the better fix is to remember every key that went down since the last freeze, add it to the snapshot, and clear that memory at each freeze.

The edge cases decide the details. A key pressed before step 0 and released before step 2 must be seen at steps 0 and 1. Released before step 1, it is seen at step 0 only. Two separate taps, one before each of two steps, give one step each. Two different keys tapped in the same gap both show up in the same step. SetActionState must also forget the pending taps, or a replay would pick up a stray bit. I will update the header comment to say all this, and add a small scoped helper that freezes input for one menu step so menus and tests can wrap a step easily.

The test should be table-driven. Each case replays its key events before each of three steps, reads GetHeldActions inside a frozen step, and checks it against the expected bits. One more check taps a key, calls SetActionState with another bit, freezes, and expects only the replayed bit.